On a machine with several printers but none set as the default, printing a sheet fails with "No printer is available", which is wrong and confusing. The user cannot tell that the fix is to pick a default printer. The prompt that offers to save the sheet as a PDF should say why it cannot print, naming the printers it found when there are several.

Today printerToUse() takes the default printer. When there is none, it falls back to the only printer if exactly one exists, and otherwise returns a null QPrinterInfo. printOrSavePdf then always asks "No printer is available. Would you like to save the sheet as a PDF file instead?" That is plainly false when two or more printers are installed and none is the default. The fix is to let the printer object explain itself. I give SheetPrinter a virtual reason method whose base version keeps the old sentence, and QtSheetPrinter overrides it. When availablePrinterNames() holds more than one name, the override says that none of them is set as default and lists them joined by commas. Otherwise it falls back to the base text. The prompt then builds its question from that reason plus the PDF offer.

I keep the sentence in the printer class and out of printOrSavePdf, so test fakes of SheetPrinter still work unchanged through the default. I also switch printerToUse() to availablePrinterNames() and fetch the one printer by name, so both places count printers the same way. A test should pin the wording of the prompt for a fake printer with the default reason. The multi-printer message depends on the machine, so it is probably hard to test directly.